The folder renamer builds Windows folder names without knowing how Windows treats them. Windows drops trailing dots and blanks from a name, so the name reported is not the one on disk. It also refuses names such as CON, NUL, COM1 or LPT9, in any letter case and even with an extension. The host layer should be able to tell the renamer about both, so that reports match disk and device names are never chosen.

Today the host layer has answers for absolute paths and forbidden characters, but none for these two Windows rules. I want a pair of predicates, TrimsTrailingDotsAndBlanks and HasDeviceNames, which are true under _WIN32 and false elsewhere. They sit beside the existing per-platform functions. I also want two helpers, WithoutTrailingDotsAndBlanks and IsDeviceName, built for every platform so tests run anywhere. Only the predicates decide whether the helpers matter. Trimming works on raw bytes with find_last_not_of(". "). That is sound for both UTF-8 and code page 932, because neither dot nor blank can be a trailing byte of a multi-byte character. A name made only of dots and blanks comes back empty. The caller still needs to handle that case, and I need to check where it is used.

For device names, Windows compares the part before the first dot with its trailing blanks removed. So "con .txt" and "NUL" both count, and "CONX" and "COM0" do not. I fold only ASCII letters to upper case. Any code unit at or above 0x80 means the name is not a device, so no locale is involved. The length must be 3 or 4. Tests should cover case folding, extensions, blanks before the dot, COM1 to COM9 against COM0 and COM10, and names made only of dots. The naming code still needs a look to make sure it calls these.